On a case-sensitive host, one folder can hold two files whose names differ only by case. A lookup by a third spelling then picks whichever the directory listing returns first, and that order varies. The pick should be the same every time and on every host.

Today `Paths::IndexOf` builds each folder's index by calling `try_emplace` with the folded name for every entry from `fs::directory_iterator`. When two names fold to the same key, the first one iterated is kept and the other is dropped. That iteration order is not specified, so a request like "AB.TXT" could land on either "aB.txt" or "Ab.txt" depending on the filesystem. I want raw byte order to decide instead. When the insert finds the key already present, I keep whichever name compares lower with `<`. Then "Ab.txt" wins over "aB.txt" no matter which is read first. Sorting the listing beforehand would do the same job but costs more for no gain.

The test writes "aB.txt" before "Ab.txt", so the winner is not simply the file created first. It then checks that "AB.TXT" resolves to "Ab.txt". It also checks that the exact spelling "aB.txt" still resolves to itself, so an exact match must not be folded into the other file. This needs a host that allows both names.